Several config-page test files each define an anonymous-namespace constant with the same generic name for the function index they open: 20 for camera parameters, 28 for disk, 50 for snap schedule. Reading any one test, it is not obvious which page the number belongs to. Grepping across the tests for one page's index is ambiguous. Each test should name the page its function index refers to, with behaviour unchanged.

Today this camera-parameter test declares `constexpr int kFunction = 20` and passes it to `openWith` along with `ConfigCameraParam` and the record bytes. It does this in the private helper that binds the "Gate IPC" device and in `exposureWindow`. The disk and snap-schedule tests do the same with 28 and 50 under that same name. The values are right; only the name is vague, so a reader has to match the number to the page type by eye.

I will rename the constant here to `kCameraParamFunction`. I keep it a file-local `constexpr` in the anonymous namespace and do not pull all the indices into a shared header, because each test only needs its own value and a shared list would tie unrelated tests together. The longer name pushes the helper's `openWith` call past a comfortable width, so I wrap the `qobject_cast` argument onto its own line. The sibling tests get matching names, `kDiskFunction` and `kSnapScheduleFunction`. For the disk test that means every `open(screen, ...)` call too. The value 20 stays the same. No test assertion changes, and the existing tests should pass exactly as before.